The expected field colours in the lock-pages test are written out as a long literal of seventeen entries, mostly white. This makes it hard to see which fields are supposed to turn green or red. The assertion should say plainly that the first two fields are green, the next two are red and the rest stay white, with no change to what is checked.

In NoAcknowledgementStopsAndOtherFieldsKeepTheirColours, the test compares PageFieldColours() against a braced std::array<COLORREF, 17> that lists every slot. The literal has two kColourGreen, two kColourRed, and thirteen kColourWhite entries, wrapped across several lines. A reader has to count entries to know where the colours sit. A miscounted edit could also quietly move a colour to another slot. I want the intent to show directly: every field defaults to white, indices 0 and 1 are green, and indices 2 and 3 are red.

I'll declare the array, fill it with kColourWhite, and then assign the four indices that differ before calling EXPECT_EQ. The size stays at 17 and the expected values stay the same, so the assertion pins the same state. The earlier check on ReceivedBytes is untouched. This is a readability cleanup. The interface settings tests are being consolidated along the same lines, but this file's logic does not depend on that.